In the folder-comparison code, the anonymous namespace holds two one-line wrappers, nomLu and plie. They only pass through to FichiersDossier::nomLu and FichiersDossier::sansCasse(nom, true), so a reader has to look them up to learn that nothing local happens there. The folder reader should call the drive layer's helpers by their real names, and behaviour must stay exactly the same.

Right now the anonymous namespace starts with nomLu(octets, nom), which returns FichiersDossier::nomLu, and plie(nom), which returns FichiersDossier::sansCasse(nom, true). Only the folder-reading class uses them. It uses plie when it looks a name up in m_plies, and it uses both inside lire(), where each readdir entry (skipping "." and "..") is converted to a QString and folded to build the key. The names suggest local rules, but the wrappers add nothing. Since the class promises to find names "as the drive layer finds it", calling FichiersDossier directly makes that link visible. The `true` argument to sansCasse is the fold that matters, so it has to stay exactly as it is at every call site.

I could have kept plie to save typing at two places, but it is a second name for the same rule and could drift from it. Nothing else in the namespace appears to use either wrapper, though I should still search the file to confirm that before deleting them. The existing comparison tests should pass unchanged: an exact match returns nullopt after a lookup, a case-insensitive match is dated, and unreadable names are skipped.